The test sources don't match the project's formatting style. In the bonus board games test, one string declaration breaks its line in a spot the formatter doesn't choose. The file should come out exactly as the formatter produces it, so a format check passes and future diffs stay free of whitespace noise.

In the test EveryGameRunsToItsEndWithTheCountTrue, the `where` string is declared with a break straight after the `=`. The whole concatenation then sits on the next line. The formatter instead keeps the declaration and the first operands together on one line. It breaks after a `+` and lines the continuation up under the first operand. Other files in the project are probably being brought to the same formatter output alongside this, such as the precache tables being split to one entry per line.

This is purely a layout change. The concatenated text, the `seed` and `size` loops, and the calls to `plat::srand`, StartBoard and ExpectConsistent stay exactly as they are. I reformat by hand to the formatter's output rather than choose my own break, because any other layout would be rewritten on the next format run. No new test is needed. The existing test just has to compile and pass unchanged, and the formatter's check should report the file as clean.